The JACK device tests each carry their own copy of a sine-playing, peak-listening probe client and their own minute-long polling loop. The copies have already drifted apart in port names, sample-rate handling and how they wait. The device mapping test should use the probe and the waiting rules the other tests use, so that a fix to either is made once. The test must still check the same things: sound passes through the channel mapping from the start, and again after the JACK server is stopped, restarted and the device is chosen again.

Right now this test defines its own Probe class. It opens a JACK client on the named server and registers one output, "out", and two inputs. In its process callback it writes a 0.25 sine at 1000 Hz, with the step worked out for a fixed 48000 rate. It also keeps an atomic running peak for each input. Its hears() reconnects the output to Kelbrin:in_2 and Kelbrin:out_1/out_2 to its inputs, then swaps each peak to zero and requires both to be above 0.2. Next to it sits a waitFor that loops for up to sixty seconds, checks the condition, and runs the JUCE dispatch loop for 20 ms between checks. The end-to-end test has a separate Probe struct, which does take the server's rate into account, and a waitFor that sleeps 50 ms instead. The native-menu tests have yet another deadline loop. It is the same idea written three ways, and they are starting to drift apart.

I'll use the shared JackProbe from tests/host/support and the helpers in tests/support/Waiting.h. Here waitFor stays as a thin wrapper. It calls tbtest::serveUntil with a serving step that runs the dispatch loop for 20 ms, because the conditions in this test are met by the message thread, and that is the thread the test runs on. A helper that only sleeps would starve Kelbrin's device callbacks and window updates, and every wait would time out. So I need the serving variant, not waitUntil. The comment should say why. The time limit moves to the shared helper. I haven't yet checked whether it keeps the same minute the loop has today.

The part of hears() that is specific to this test becomes a free function on the probe. It does the Kelbrin wiring and uses name(), client() and takePeak(c). The shared probe names its outputs out_1 and out_2 rather than "out", so the sine is taken from out_1 into Kelbrin:in_2. That detail matters, because with the old port name the connection fails silently and the test just times out. The reconnect stays inside every check, since Kelbrin's ports go away and come back with its device. jack_connect fails harmlessly when the ports are already joined, so its result is still ignored. I keep the evaluation order `takePeak(c) > 0.2f && both` so that both channels' peaks are taken and reset on every check, even when the first one is quiet. Otherwise a stale peak from before the device came back could pass a later check.

The open call now passes the client name, "tb-probe", as well as the server name. Opening is still retried inside waitFor, because JACK sometimes refuses a client while other servers are starting or stopping. Closing the probe before the server stops and reopening it after the restart stays the same. The shared probe presumably reads the server's sample rate the way the e2e probe does, which makes the tone correct at any rate, though the test only checks the level.

With the class gone, the atomic and cmath includes go too. JackProbe.h and Waiting.h are added instead. The other tests move onto the same helpers alongside this one: the e2e test uses probe.open and a poll interval, and the menu tests use waitUntil, serveUntil and a shared pointer-grab check. This file only needs to compile against the probe's interface as it exists.

No new assertion is needed. The test should still pin down that sound reaches both outputs through the remapping at first, that the notice reads "No sound: audio device stopped" once the server stops, that sound comes back after the device is chosen again, and that input channel 0 is still remapped to 1. If the shared probe or the waiting helper is wrong, these same checks will catch it.